The code that reads the encoder's report from opening a file ("ffmpeg -i …") only understands the first input. It takes the "Input #0," section and its "Stream #0:N" lines and skips everything else. When a command opens several files, for example a picture or audio track added beside the main video, the streams, duration, titles and rotation of those other inputs cannot be read. The reader should be able to describe any one input of a multi-input report. Existing single-input callers must keep working unchanged.

Right now parseSourceStreams walks the report line by line. It sets inFirstInput only when a line starts with "Input #0,". It clears that flag on an "Output #" line or on any unindented, non-empty line, and it passes each line inside the section to parseStreamLine. That function's pattern hard-codes "Stream #0:". So even if I could point it at another input's section, every stream line there would fail to match. The need is to pick which input's section to read, and then to accept stream lines carrying that input's number.

The smallest change that fits is to give parseSourceStreams an input index, defaulting to 0 in the header so current callers behave as before. The section check then becomes a prefix match against "Input #I,", built with QStringLiteral and arg. For parseStreamLine, I could build a regex per input number, but it is a function-local static compiled once. It is simpler to capture the input number generally with "Stream #(\d+):(\d+)" and reject the match when the captured number isn't the one asked for. Every later capture group moves by one: the stream index is now group 2, then language, kind, and the rest of the line. Those need careful renumbering, because an off-by-one there would silently put the language into the kind. I'll also rename the flag to inInput, since it no longer means only the first input, and update the header comment to talk about "Stream #I:N" and input I's part of the report.

Among the edge cases, the "Input #I," prefix includes the comma, so input 1 does not also match "Input #10,". Comparing the captured text with QString::number(input) likewise keeps "Stream #1" and "Stream #10" apart. A negative or missing input simply yields an empty result. The "Duration:" handling and the title and rotation lines follow the same section flag, so they come from the chosen input. Whether any caller actually passes a nonzero input yet still needs a look.

A test should feed a report with two inputs and an output, then check the following: input 0 yields only its own streams and duration; input 1 yields its own streams with correct index, language, kind, codec and default flag; an input that is not in the report gives nothing; and calling with no argument matches the old behaviour.